String constants across the codebase are written in the older, verbose QStringLiteral style. That includes the application startup code, with its application name, translator setup, driver check and warning dialogs. Every literal should move to one consistent, shorter modern Qt form, so the code reads more easily. Behaviour, message text and the strings the program produces must stay exactly the same.

The startup function wraps every string in QStringLiteral: the application name "kuhnemer", the "qtbase" and "_" arguments to the translator load, the "QSQLITE" driver check, and the "Кухнемер" title and Russian text given to prompts.warn. Other source files are being moved to the u"..."_s literal from Qt::StringLiterals at the same time. I want this file to match, so the project has one idiom instead of two. The _s operator builds a QString at compile time much as QStringLiteral does. So swapping them should not change any value, and non-ASCII Cyrillic text in a u"" literal is still UTF-16. This is why I choose it over a mix or over QLatin1String, which would not handle the Cyrillic titles.

This file needs a using-directive for Qt::StringLiterals near its includes. The control flow stays the same: the early return 1 when the driver is missing, and the warning when the exchange directory cannot be created. No new test is needed beyond the project building and the existing suite still passing. A quick run should confirm that the warning dialogs still show the same Russian text.